The grid cell code declares the DrawText format flags (DT_LEFT, DT_RIGHT, DT_SINGLELINE and the rest), along with COLORREF and RGB, under the same global names that <windows.h> uses, where most of them are macros. Any source file that includes <windows.h> before the grid headers breaks, because the macros rewrite our declarations. This blocks the Windows build and any file that mixes platform code with the grid. The flags should keep their familiar names and numeric values so cell formats stay as they are, but they should no longer clash with the Windows headers.

Right now the cell header declares CellFormatFlag at global scope, with enumerators named DT_LEFT, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_WORDBREAK, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. The cell code tests format bits against them directly. QtAlignment maps them to Qt alignment and wrap flags. FittedText elides only when DT_END_ELLIPSIS and DT_SINGLELINE are both set. DrawCellText positions single lines by hand. CGridCell::Edit picks the editor's alignment. The default cell sets DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS. Colours come through as COLORREF and are built with RGB.

The trouble is that in <windows.h> these names are preprocessor macros. The preprocessor does not care about scope. So if a file includes <windows.h> first, the enum declaration turns into something like `0x0002 = 0x0002` and fails to compile. COLORREF and RGB collide in the same way, as a Windows typedef and macro.

One option is to rename the flags to something of our own. I would rather keep the Windows names. The stored numeric values are the same as GDI's, call sites read naturally, and the connection to DrawText semantics stays obvious. So the enum goes into a namespace, Gdi. A namespace alone cannot stop a macro from expanding inside the declaration, though. Around the enum I push each DT_ macro, undefine it, declare the enumerators, then pop it back, so a file that already has the Windows macros keeps them afterwards. The enumerator values themselves do not change. COLORREF and RGB get the same Gdi:: qualification, which probably lives in another header whose declaration still needs a look.

The edge case I have to keep in mind is that push/pop only protects the declaration. A qualified use such as Gdi::DT_RIGHT in a file where the Windows macro is live would still expand into nonsense. So the cell source and anything else that uses the flags should probably stay free of <windows.h>, or do the same macro dance locally. The same applies to Gdi::RGB. Unqualified uses will simply stop resolving once the enum is namespaced, so the compiler will find every site I miss. In this file that means QtAlignment, FittedText, DrawCellText, the DT_NOPREFIX added in CGridCellBase::Draw, Edit, the default-cell constructor, and the return types of CGridCell::TextColour and BackColour.

Outside this file, the pure virtual setters and getters in the cell interface and their CGridCell overrides switch to Gdi::COLORREF. The tooltip colour helper does too. The tests change where they build colours with RGB or compare formats. The live-page test helper's kNormalCellColour moves from an inline constexpr in its header to an extern const defined in its source file. Whether that is strictly needed is unclear to me, but it keeps the header from evaluating Gdi::RGB in every includer.

The tests should pin down that behaviour is unchanged, not just that things compile. A cell in the default region must still report exactly the five-flag default format. A right-aligned cell must open a right-aligned editor. Gdi::RGB(255, 255, 213) must still equal 0x00D5FFFF with red in the low byte and round-trip through RefFromColour and ColourFromRef. Region default colours must still be inherited. Ideally a Windows build would also include <windows.h> ahead of the grid header in one translation unit, to prove the clash is gone.